The check that every interface text key used in code exists in the localization files only finds keys passed to localized, localizedFormat or localizedArray. Errors now name their interface text by key, sometimes through a named constant, and those keys go unchecked. A missing translation would then only show up on screen. The check should cover these keys too.

Today keysLookedUpInCode walks the source folders and collects only the string literal that directly follows localized(, localizedFormat( or localizedArray(. The errors are moving to carry a text key. DataRepository's name-taken error goes through rx::Error::withTextKey with a literal. The decoder's unreadable reply passes kUnreadableReplyTextKey, a constant defined elsewhere. DatabaseError takes a textKey, with restore keys probably kept as constants. Keys like the last two never reach the regex, so a typo or a missing entry passes the check unnoticed.

I am widening the one regex rather than adding a second pass. The new alternation also matches withTextKey( followed by a literal, and an assignment to an identifier shaped like k…TextKey from a literal. The constant's use site has no literal, so the match has to come from where it is defined. That form needs the k prefix and the TextKey suffix. Keys held in constants named any other way still slip past, and so do keys passed as variables. It is probably worth checking how the restore_text constants are declared. A test should confirm that a key from withTextKey and one from a k…TextKey constant are both collected.